The date pickers on the first tab show and expect a two-digit year (for example 6/14/24), while the pickers on every other tab use four digits. Every picker should show a four-digit year, and its invalid-date message should give a four-digit example, so that years are unambiguous and all tabs behave the same.

The typed-date tests treat tab 0 as a special case today. EveryPickerStoresTheDateItShows parses the shown text with "M/d/yy" when p.tab is 0 and "M/d/yyyy" otherwise, and a comment says the pictures show a two-digit year. EveryPickerRefusesATextThatShowsNoDate likewise builds the expected "Invalid date. Type a date such as … or pick one from the calendar." message with 6/14/24 for tab 0 and 6/14/2024 for the others. The product change is that the tab-0 pickers use the four-digit format too. That happens in the widget or form setup, which still needs a look, probably where tab 0's NullableDatePicker instances get their display format.

I could keep the ternaries and only change the tab-0 branch, but then both branches would be the same and the special case would be pointless. So I'll drop it: use one "M/d/yyyy" format and one fixed message with 6/14/2024. That way, if any picker shows a two-digit year again, the test fails. The tests still check the shown text, value() and storedDay(p) across every picker, entry method and leave route (Click and Tab), so each tab is checked against the same format and message.